Refreshing warnings in the patch pool reads every patch file in the pool before the pool view can redraw, and this probably runs on the main thread. With a large pool and a connected device, the screen stalls. The pool should redraw at once and show its warnings when they are ready. A stale refresh, or one that finishes after the screen has closed, must not touch the view.

Today updatePatchWarningInPatchPool walks the pool's Tree and, per item, uses getEffectListWithPatch and updatePatchWarningWithPatchItem. Both take a PatchItem& and write into it, so the file reading and the mutation are tied together and probably happen on the main thread. I'll split them. effectListWithPatchPath reads one file by path into an optional PlistDictionary, empty when the file can't be read or no device is connected, and it must be callable from any thread. patchWarningWithEffectList turns a list into an optional bool, empty where the existing code would leave the warning unchanged. updatePatchWarningInPatchPoolLater reads on the pool's queue, then sets lists and warnings on the main thread and runs `applied` there. When no device's effects are known it reads nothing and calls `applied` at once. This keeps PatchItem mutation on the main thread instead of locking items.

The coordinator forwards the call. PatchManagerViewController gains reloadDataInPatchPoolWarningsLater. It reloads at once, then counts requests in poolWarningsAsked_ and checks a weak alive_ token, so only the latest pass reloads and none runs after teardown. Tests should check that the async result matches the sync one, that the no-device path calls back immediately, and that superseded passes are ignored.